The main window builds its tab widget, but the layout tabs do nothing yet. The eight layout screens, their pairs of layout records and their scenes are still placeholder comments in the constructor. There is also no toolbox, and the per-tab dial, slider, lock and name controls are not connected. The unit and appearance radio buttons are dead. Nothing tracks which layout is active, so editing, file and display commands have no layout to act on. I want the tabs, the toolbox and the window-wide options working, with one well-defined active layout that every command can reach.

Today the MainWindow constructor goes from createCatalog and logCrossSection through buildDiagramTypeList, createActions and createMenus. Where the layout screens, the layout records, the toolbox and the eight scenes belong, it has only comments. The header has no layout state at all. It declares no tab widget accessor, no per-layout arrays and no notion of an active layout. Its private slots cover only exit and similar window-wide events. The calc and dump buttons exist as pointers but have no handlers. The destructor also has a comment where the active scene's items should be dumped to the run log.

The main need is a single answer to "which layout are we editing?" Every later command depends on it. I want MainWindow to hold the state in fixed arrays of size kLayoutTabCount: the LayoutScreen widget records, record A and record B per layout, and the TabScreen records, plus the track tables. It also caches pointers for the active layout: view, scene, TabScreen, both records and the screen. It exposes them through active*() accessors that stay null only before the scenes exist. The arrays must be fixed, not vectors, because each DiagramScene and each TabScreen keeps raw pointers into the records. Reallocation would break those pointers.

Tab 0 is the Stats tab and tabs 1 to 8 are the layouts, so I keep two indices. mCurrentTab records the tab widget's index (0 to 8), and mActiveIndex the layout (0 to 7). When the Stats tab is current, layout 1 stays active. Start-up needs care. The widget tree leaves layout 1 current, so calling setCurrentIndex(0) is a real change and fires the activation slot. If the tree already sits on 0, I call on_tabWidget_currentChanged(0) directly. After that I set mCurrentTab and call setActiveLayout(0) explicitly, so the active pointers are valid either way.

The work splits across files as the header comment will describe. MainWindowTabs.cpp takes the records, scenes, activation, view controls, units, appearance and refreshAfterEdit. MainWindowToolbox.cpp takes the toolbox and its four button groups. The per-tab handlers take a layout index, so one function serves all eight tabs rather than eight generated slots. I also declare pointers for the option group boxes and radio buttons, plus a buildOptionBoxes step, and an mElevInverted flag that is set only while a rebuild draws elevations inverted. refreshAfterEdit deliberately does not mark the layout changed; the editing slot calls markChanged itself. This keeps a view refresh from lighting the save lamp.

Teardown is the sharpest edge. The scenes point into the records, and the tab widgets' signals point back at this window's slots. So in the destructor I first disconnect every child of the central widget from this window, then disconnect and delete each scene. After that I null mActiveScene and delete the central widget while all members still exist, so no slot runs on a half-destroyed object. The destructor also now calls dumpActiveSceneToRunLog where the comment was.

Tests should check the debug log during start-up. It should show the LayoutScreen constructor line for tabs 1 to 8, then buildToolBox and its exit, then each scene's DiagramScene and TabScreen lines, with "tab N init()" only for tabs after the first. They should also check that the Stats tab is current after construction with activeIndex() at 0 and non-null active pointers. Each record A should be named unnamed1 to unnamed8 with two lanes. Finally, destroying the window should not crash or call any slot.